When a register's rule was loaded from a file and no longer compiles, opening the rule editor shows only the rule text, with no sign that anything is wrong. The user should see that rule's compile errors right away, so they can fix it.

Right now Button_RuleClick opens the rule editor with OpenRuleEditor. If Rules.Source is set, it puts that text into the editor with SetLines. That is all it does. A rule whose Compiled form is empty, probably because it came from a file and failed to compile, looks the same as a healthy rule. The errors are there to be had, but nobody is shown them. The editor already knows how to show compile messages through ShowCompileMessages, so I only need to call it in the right case. I will not add a separate error dialog or recompile here.

I turn the check into an early return when there is no Source, so a register without a rule still gets the default rule as before. After SetLines, if Rules.Compiled.isEmpty(), I call ShowCompileMessages. I should check that those messages reflect the loaded text and not stale state. A test should pin down three cases: a broken loaded rule opens with its errors, a rule that compiles opens without messages, and a register with no rule keeps the default.